Importing a library writes the window placement store in two separate passes. First the stale sections are erased and the file is written. Then the raw bytes are read again, and the new sections are appended and written a second time. Every caller also reads and parses its own private copy of the store. Copies held elsewhere in the app therefore do not see the import's changes, and a later write from one of them can undo those changes. A stop between the two passes loses placements. The store should be one shared state that every part of the app works on, written in a single step.

Right now `TQvAppObj::PlacementStore()` returns a freshly parsed `IniFile` by value, so every caller reads the file itself. The importer's `StorePlacements` takes such a copy and erases the sections named by the incoming placements, which it compares in upper case, and calls `UpdateFile`. It then reads the raw bytes again through `ReadStore` and passes them to `WithSection`. That helper ends the last line if it is open, in UTF-16 when the store starts with a BOM and in bytes otherwise, and appends the section text. `QvFileStore::WriteFile` writes the result. `TakeBackCutOffImport` and the note manager's deletion each take their own copy in the same way, and `ImportNotes` calls `ReadStore` only to fail early when the store cannot be read.

That gives two problems. The import performs two writes, so a kill between them leaves the old sections erased and the new ones missing. Worse, any other holder of a parsed copy, such as the windows saving their placements, works on a snapshot. When it writes back, it can quietly overwrite what the import did. The store needs a single owner, and changes must go through that owner.

So `PlacementStore()` should return a reference to an `IniFile` kept by the app object. There is a const overload for readers, and a separate `SavePlacementStore()` performs one atomic write. In the importer, `StorePlacements` erases the names and appends the sections on that shared object through a new `AppendLines` on `IniFile`, then saves once. The save happens before any note arrives, so no note exists without its placement. Once sections are appended as parsed lines, the byte-level `ReadStore`, `EndsLine` and `WithSection` helpers, the BOM constants and the string encoder includes all go away. `PlacementStorePath()` on the importer goes too, since only the app needs the path. `TakeBackCutOffImport` erases on the shared store and saves. `ImportNotes` keeps its early failure by calling `App().PlacementStore()`. That call reads the file on first use, and I expect it to throw when the store is unreadable; this needs a look.

I considered simply reloading the file before each write instead of sharing it, but that keeps the two-pass window and the race with other holders. To keep `IniFile store = App().PlacementStore()` from silently copying, I make `IniFile` non-copyable and keep it movable. The note manager's `DeleteWithPlacements` and any other copying caller then have to move to the reference.

Some edge cases need care. The old code preserved UTF-16 encoding byte for byte, so I still need to check that the parsed file writes UTF-16 stores back in their own encoding. A last line without a line break is no longer a concern once lines are kept parsed. The old `ReadStore` treated an over-size store as empty, so the shared holder must be created with `ReadAsEmpty` for the same behaviour. Also, with one long-lived store that is looked up for every window, `FindSection` should become an index instead of a linear scan. The index must stay correct when lines are inserted.

Tests should cover several cases. An import over a store that has stale sections of the same names must leave exactly one section per name. An import into a UTF-16 store must keep its encoding and the sections that were already there. A store whose last line is unterminated must come through intact. A save that fails must leave the file unchanged and the changes pending. A take-back must remove the imported sections. A second reader obtained from the app after an import must see the new placements without rereading the file.